The X11 test helper only works on a bare display. Under a window manager that reparents windows into frames, it misses the panel window, since the titled client sits inside an untitled frame. It also cannot report the frame's on-screen position. Tests should find the panel and check its placement whether or not a window manager runs.

Today FindWindow and TopLevels look only at the direct children of the root and read each one's title. Once a reparenting window manager runs, those children are untitled frames and the titled client is one or more levels below. Title lookups then fail, and the geometry of the client is relative to its frame, not to the screen. So I want lookups to go into untitled children for a few levels and return the client inside the frame. I keep root children in the list so diagnostics still show the frames.

For placement, the client's own geometry is not enough. I add FrameGeometryOf, which climbs to the outermost ancestor below the root and falls back to the window itself when nothing frames it. I also add HasWindowManager, read from what the manager names on the root window, so tests can tell which case applies. Tests should pin down finding by title both framed and bare.